A lossy decode resampled to a high rate, such as an MP3 converted to 96 kHz, is reported only as upsampled. The coder's wall and holes below the resampler's cut are never looked at, and the track's cut-off is the resampler's. The tool should also flag the lossy source, name coder settings at the rate the track was made from, and keep those names when stored findings are read back.

Today AnalyseProvenance runs UpsampledFinding and then LossyFinding on the same wall, both at the track's own rate. For an upsampled track that wall is the resampler's cut near 22 or 24 kHz, so the coder's wall further down is never the one examined. The wall and holes are judged against the whole high-rate band, and p.cutoffHz reports the resampler's cut. NameCoders also receives the file's rate (for example 96000), so cut-offs are matched against the wrong table. ReadFiguresRecord does the same when it names coders again from a stored record.

When an upsampled finding exists, I'll cut the spectra at the lower of half the source rate and the resampler wall's start (cutoff minus width). The resampler's slope then stays out of the top of the band. I'll rerun FindWall and FindHoles on that band and judge the lossy finding at 44.1 or 48 kHz, picking the rate by whether the upsampled cut-off is at most 1% above 22050. A SourceRate helper in the header lets the record reader use the same rate, which keeps stored names consistent. p.cutoffHz moves to the coder's wall only when that finding is asserted. A test should cover a 128k MP3 resampled to 96 kHz, expecting both findings and a cut-off near 16.6 kHz, while a clean upsample gains no asserted lossy finding. A record round-trip at 96 kHz should keep the matched settings.